When the GL layer captures a frame that draws over what the previous frame left, without clearing first, the captured trace does not reproduce that frame. Replayed on its own, the trace starts from an empty buffer instead of the earlier picture, so blends and partial draws come out wrong. A captured frame should carry the picture it starts from whenever it does not first clear the whole colour buffer. It should not carry it when a full clear comes first. Such traces must replay correctly on Mesa and on the software back end, whose texture size is limited.

The existing capture test replays each example trace twice through the layer and captures the second frame. It then checks that Mesa draws the same picture from the captured trace. That only shows the capture is right for frames that build their picture from scratch. The examples probably all clear at the start of each frame, so nothing yet exercises a frame whose result depends on the contents the frame before it left in the colour buffer. For such a frame the capture probably records only the calls. The replayed trace then begins on a fresh surface and the picture differs.

The fix belongs in the layer. When capture of a frame begins and the frame's first colour-affecting work is not a full clear, the layer has to read back the current colour buffer. It writes that into the trace as data, under an array I plan to call picture, and restores it with ordinary GL calls before the frame's own calls. One option is to always emit the picture at capture start. That is simpler, but it bloats every trace and puts an image into captures that never need one. So I want to decide lazily, at the first clear or draw, whether the buffer's old contents can still show through.

The tricky part is deciding what counts as a full clear. A glClear of the colour bit with all channels writable and no scissor wipes the picture. A clear under glColorMask 0 0 0 1 leaves RGB intact, so the picture is still needed. A scissored clear of a 10 by 10 corner leaves the rest intact. A depth-only clear does not touch colour at all. Each of these has to keep the picture. Only the unmasked, unscissored colour clear drops it.

The restored picture has to draw on both back ends. The software back end accepts textures of at most 256 texels a side. The picture therefore has to be cut into tiles no larger than that and drawn as textured quads, with partial tiles at the right and top edges. I run the new test at 300 by 280 so the tiling is cut at both edges rather than landing on a neat multiple. The restoring draw also has to leave GL state as the frame expects. That covers blend, texture and array pointers, and this still needs a careful look in the layer code.

For the test, I add a helper that replays a text trace at that size with KRV_GL_TRACE and KRV_GL_TRACE_FRAME set to capture frame 1. It reads the captured file back and returns the layer's frame. Frame 0 clears to blue and draws a red left half. Frame 1 blends half-transparent green over the middle, preceded by each of the clear variants above. For each case I check that the capture contains "array picture" exactly when expected. I also check that a Mesa replay of the captured trace matches the layer's pixels exactly.

For the no-clear case I also replay on the software back end. I don't demand exact equality there. Instead I sample columns 10 and 290 at rows 5, 140 and 275, expecting strong red on the left and strong blue on the right. That catches missing or misplaced edge tiles without depending on the software rasteriser's rounding. I also update the file's header comment to state the new property.